Several test suites each carry their own copy of the same helpers: a scoped GDI+ startup/shutdown object, pointer-moving, clicking and key-sending input routines, and screen-rectangle lookups. These copies are starting to drift apart. The tests should share one definition of each helper so that every suite behaves the same way and fixes land in one place.

The resource-test support file defines `GdiplusSession` itself: the constructor calls `GdiplusStartup` and records success in `m_ok`, and the destructor calls `GdiplusShutdown` only when startup succeeded. The skin tests use a `skin_test::GdiplusSession` from `skin_support.h` that does the same thing. Input helpers are also copied between files, and the copies already differ. One `MovePointer` pumps an extra 50 ms after the cursor arrives, and the other does not. I am moving GDI+ into `support/screen.h` and input into `support/input.h`, both in `testing_support`. Because of that, this file's constructor and destructor go away, and the header aliases the shared class with `using testing_support::GdiplusSession`, so `res_test` callers need no changes.

I chose an alias over renaming call sites because it keeps `res_test` code untouched. The shared class must keep the same `ok()` semantics and the conditional shutdown, since the fixtures assert `gdiplus.ok()` in setup. When I merge `MovePointer`, I have to pick one settle behaviour, probably the one with the extra pump. After that I should check that the PNG button tests still see hover states.